Players can only play in Japanese: the options screen has no way to switch the game's words and pictures to English, even where English copies of pictures exist. An options setting for language is wanted, taking effect at once and remembered between runs, so non-Japanese players can read the game.

Today the options screen has three rows, and start-up loads the whole image catalogue, which the scene-machine tests pin at 219 LoadImage calls followed by 13 sounds. Adding a language row after the three settings makes it a fourth row, and the wrap test now expects the highlight drawn for it as image 34. That is probably one new catalogue picture, which makes the start-up total 220. English pictures are not new catalogue entries: the platform layer substitutes them per path when the language is English and falls back to the Japanese picture when a copy is broken. So I keep them out of the catalogue, and the count grows by exactly one.

In this file, both BootRunsOneFrameThenTitle and StartShowsAWhiteFrameFromBeforeTheWindowOpens assert the image count, and both must say 220. The comment in the first test states the catalogue size, so it has to match too. The sound count stays at 13. The other checks stay as they are: start-up issues only load and volume calls, then Boot with firstBoot set. What this pins is that start-up still loads the entire catalogue, now including the new picture.